Rendering shapes that are plain rectangular fills is slow. Movies often use many solid or bitmap-filled rectangles (backgrounds, panels, bars), and each one currently goes through the general path-fill code even when it is just an axis-aligned box on screen. We want these simple rectangles drawn noticeably faster under unrotated, unskewed transforms, with the same visual result, so frame rates improve for typical content. Rotated or curved shapes should render exactly as they do now.

In Renderer::drawShape, every fill that reaches the general case is drawn with p.fillPath(sp.path, brush(...)), after the painter's transform has been set to world. QPainter's path filling rasterises an arbitrary outline, while fillRect has a much cheaper path for axis-aligned rectangles. I want to use fillRect when the result is provably identical. That needs two conditions. First, the world transform must keep rectangles axis-aligned, so m12 and m21 must both be zero; scaling and translation are fine. Second, the path itself must be a rectangle. I will check this with a small helper, isRectangle. A closed four-sided path has 5 elements, or 6 if an explicit close repeats the start, so any other count fails. No element may be a curve or curve data. Every point's x must equal the bounding rect's left or right, and its y must equal its top or bottom. Exact float comparison is intentional, since only true rectangles should take the shortcut.

One edge case: the corner check alone would accept degenerate or self-crossing orderings of the four corners, such as a bow-tie. Under the winding or odd-even fill rules those would fill differently than fillRect does. I should probably confirm that compiled paths never produce that shape, or tighten the check. The earlier special-case branches that already call fillPath stay as they are. Tests should cover rectangles under scale and translation, a rotated rectangle falling back to fillPath, and curved or five-sided paths being rejected.